The Tools menu has an entry for the borders (delimiters) settings, labelled by Text(574), but it does nothing. It is added as a dead command: it has no handler and it is not enabled the way the neighbouring Scenario entry is. Users who pick it get no dialog. Choosing that entry should open the borders dialog. If the dialog is already showing, choosing the entry again should bring that dialog to the front rather than open a second copy. This lets users review and adjust text delimiters from the main window.

Right now `CreateMenus` calls `AddCommand(tools, "&" + Text(574) + "...", Gate::kAlways, false)` and throws away the returned action, so nothing is connected to it. The Scenario entry just above it shows the pattern I want to follow. It passes `true` to `AddCommand`, stores the action in a member, connects `triggered` to a click method, and creates its dialog lazily, with a member pointer like `dlgScenario_` starting at nullptr. I will keep the action in a `MenuDelimiteurs` member, switch the flag to `true`, and connect it to a new `MenuDelimiteursClick`.

The dialog (`TDialogueDelimiteurs`, in gui/reading/dialogue_delimiteurs.h) needs the engine plus a few callbacks into the window. It needs to know whether an analysis is running (`AnalysisRunning()`), whether analysed text is on screen (`model_->HasAnalysed() && resultsShown_`), and a way to re-run the analysis (`model_->ReLancerAnalyse()`). Handing it a `Links` struct of lambdas keeps it from depending on the form class, in the same way the scenario wizard takes links. I create the dialog on first click with `this` as its parent, which probably lets Qt ownership handle its cleanup, and then keep the pointer. If it is visible I raise and activate it and return. Otherwise I call its `Open()`, which presumably reloads state before showing. The header also needs a forward declaration, the action and dialog members, and a `dlgDelimiteurs()` accessor.

Tests should check three things. The menu entry is enabled and opens the dialog. A second trigger while it is visible brings the existing instance to the front without making another. After the dialog is closed, triggering the entry calls `Open()` again on the same instance. It would also be good to confirm that the re-analyse link reaches the model.